RunFitter's public interface carries a second fitting method, the plain one-character-at-a-time rule, which exists only so tests and the benchmark have something to compare the search against. The production class should expose only the search. The plain rule still has to be available to tests and benchmarks to compare layouts with.

Today RunFitter declares both longestFitting and longestFittingOneByOne. The second measures the whole rest of the run, then walks the character ends back one at a time. PrinterTextStream picks between the two through a Fitting enum with Search and OneByOne values. Only tests and the benchmark ever choose OneByOne, so shipping code carries a reference implementation it never uses. I'd rather not just drop it, because the agreement test and the layout test depend on it. Instead I'll turn Fitting into a function pointer over surface, run, begin and room, with nullptr meaning RunFitter's search. A test-side helper can then supply the plain rule without RunFitter knowing about it.

In this header, I remove the declaration. The longestFitting comment pointed at longestFittingOneByOne, so it now describes the plain rule in words instead. The declaration of firstCharacter stays as it is. The implementation goes away too, and the tests and benchmark move to the free function with the same signature. The test for this should still check that the search and the plain rule give the same begin and end for every room value, including -1 and 0. It should also check that layouts come out identical with either fitting.